The factory banks in resources (presets.vpb, extended.veb, simple.vsb) come from a Python generator script under tools, but nothing checks that the files in the repository still match what that script writes. Someone could edit a bank by hand, or change the generator's tables and forget to regenerate, and the drift would go unnoticed. The test suite should catch this: regenerate the banks and fail if any checked-in file differs. Machines without python3 should skip the check instead of failing.

The factory-presets test file has a `resource` helper that opens a file by name under the source tree's resources folder and returns its bytes. Every comparison I need is between that content and a freshly generated file in some other directory. So I split the read into a `fileText(path)` helper and make `resource` a thin wrapper over it. That way both sides of the comparison use the same binary read, and a stray newline conversion cannot produce a false mismatch.

The new test runs tools/make_factory_banks.py with python3 and gives it an output directory. I use `-B` so the run leaves no bytecode cache in the source tree. The output directory comes from `mkdtemp` on a /tmp template, which keeps parallel runs from colliding. I compare each of the three bank files byte-for-byte against its checked-in copy and name the file in the failure message. Afterwards I remove the temp folder. The generator probably also depends on the C++ writers behaving consistently, and the nearby refactor that has simple and extended sets share one set-writing helper should not change their output.

Edge cases: if python3 is missing, probing `python3 --version` through `std::system` lets me call GTEST_SKIP rather than fail. A nonzero exit from the generator is a hard assertion, because comparing against missing files would only produce confusing diffs. Paths are single-quoted so spaces in the source directory survive the shell. I also need <cstdlib> for `std::system`. The test pins down exact equality for all three files.